The process report reads a process's whole open-file list again after every key, which is slow for processes holding thousands of descriptors. Reading the list should be able to ask for only the window the screen shows. It should still return every non-descriptor entry (text, working and root directory) and the total number of descriptors, so that scrolling and counts stay right.

Today this header only turns a kernel record into a plat_file, through file_type and file_entry. plat_proc_files fills one vector with the whole list: the non-descriptor entries first, then the descriptors in order. I am changing the call to take first and count, counted over that whole list, and to fill a plat_files with the used entries, the window's descriptors, fd_first and fd_count. Both backends have to agree on how a window over the whole list maps onto the descriptors, because `used` entries come before them. So I put that arithmetic in one constexpr helper here, descriptor_window, rather than writing it twice. Linux can then stop listing at the window's end. FreeBSD's kinfo_getfile hands out the whole list anyway, so a shared slicer, window_of, classifies the entries and keeps only the window's descriptors, and the tests' backend can probably use it too.

The edge cases are these. first + count must saturate at SIZE_MAX, since the callers ask for everything with count SIZE_MAX. A window that starts inside the used entries starts the descriptors at 0. A window past the end clamps fd_first to fd_count. Tests should pin down that the whole list gives fd_first 0 and fd_count equal to fds.size(). With three used entries, a window at 5 of 3 should give fd_first 2 and the matching three descriptors, and descriptor numbers with gaps must not be taken for places in the list.